Stopping an AnswerProbe from the thread that owns the probed window can hang forever. The probe thread keeps sending to that window, and the owner just blocks waiting for it. Stop (and the destructor) must always return and still report the longest answer time.

The probe thread loops until stop_ is set. On each pass it times how long window_ takes to answer, folds that into longest_, and sleeps 20 ms. Stop sets stop_ and then calls join right away. The window belongs to the thread calling Stop, so a message sent during the last pass needs that thread to answer it. But that thread is parked in join and pumps nothing, so both threads wait on each other. The destructor calls Stop, so it hits the same hang.

My fix: the probe thread sets a finished_ atomic as its last act. Before joining, Stop loops with PeekMessageW(PM_NOREMOVE) and Sleep(1) until finished_ is set. PeekMessageW delivers sent messages to this thread's windows. PM_NOREMOVE leaves posted messages in the queue for the caller's own loop. A MsgWaitForMultipleObjects wait on the thread's native handle would also work, but polling a flag is simpler and portable within std::thread.

Both the wait loop and the join are guarded by joinable(), so a second Stop, such as the destructor's after an explicit Stop, just returns longest_. finished_ needs a new member next to stop_ in the header.

A test should create a window on the test thread, start a probe on it, and call Stop without running any message loop. It should check that Stop returns and gives back a value.